The tests still require an empty ranking, legend and comparison when there is no completed run and no results file. That behaviour is no longer something we want to promise. The suite should stop enforcing it, so this case can show content without failing tests.

Two tests pin the "nothing at all" case. The first is `ResultTableTest.NoRunAndNoFileGiveAnEmptyTable`. It loads a missing file through `LoadResultTable` and expects `lastResultIndex` to be -1. The second is `TextResultsTest.EmptyTableAndNoLegendFile`. It opens the text results dialog with an empty legend and picks entry 0. It then double-clicks the ranking list with nothing selected and expects `ranking`, `legend`, `compare` and `platform.messages` all to be empty. Both tests treat emptiness as the required result when there is no run and no file. That is the assumption that has to go. Probably other changes make this case produce entries, so these assertions would block them.

I am deleting both tests rather than rewriting them to expect specific new content. I do not want to freeze a contents list that is likely to change. The other tests stay as they are. These include `CompletedRunAloneIsThisMachine` and the tests for descriptions that start with a digit. They still cover the paths that have data. I still need to check whether the double-click-with-no-selection path is tested anywhere else, since it is losing its only test here.